A name's history shows codes and established-name IDs as their texts only in the history window. The command-line `history` listing prints raw IDs instead, and the lookup is repeated for every row. I want every caller of the name history to get readable old and new texts, such as "Testia rubra (12)", and I want this covered by a test.

Today NameHistoryDialog::shown looks up the category, classification level, establishment code or established name for each value. It queries the database every time. The CLI's shownValue only prints the raw value, or "(empty)" when the value is null. I'll move that lookup into NameHistory::of so each entry carries its oldText and newText, with a per-call cache so a repeated code is queried once. Merge entries keep their value as plain text. newText is filled only for non-merge updates, matching what the CLI printed. The CLI then just prints "(empty)" when the text is empty. The dialog drops its own copy of the lookup.

The test fixture's saveAuthor only sets the author, but the new test needs to save NomenclaturallyEstSnId and DNameCategoryId, including clearing one back to null. So the fixture gets a general saveField(id, field, value) that goes through the record's setValue, and saveAuthor becomes a thin wrapper around it. The test should check three things. First, setting the established name reads from empty to "Testia rubra (id)". Second, clearing it reads back to empty. Third, a category change shows its description with the ID in parentheses on both sides.